When an image overlay is applied to a mode‑0 block‑list chunk, the rebuilt chunk holds only the overlay's rectangle, one run per row. Every other run the game had, outside that rectangle, is lost, so those parts of the picture disappear in the translated game. The rebuilt chunk should keep the game's pixels outside the rectangle exactly as they were, including the outer parts of runs that cross it, and still put the translated rectangle in.

Today `applyImage` sizes the new block list as `(w + 6) * h + 2`, writes `h` as the run count and emits one run per rectangle row. It never reads the game's `chunkData`, so any run that lies elsewhere in the chunk is dropped. The test scenario hides this because its mode‑0 chunk contains only the two runs that match the rectangle at (10, 20).

I will walk the game's runs first and copy each one that does not touch the rectangle. A run that crosses the rectangle is cut into a left piece and a right piece, and a run fully inside it is dropped. The rectangle rows then follow. I could keep crossing runs whole and rely on the rectangle rows coming after them to overwrite those pixels. That depends on draw order and writes the pixels twice, so I cut them instead. Reading the runs stops at the first header or pixel block that does not fit in the data. If the kept runs plus `h` exceed 0xFFFF, the total cannot fit the 16‑bit count, so `applyImage` returns false.

The scenario gains a run on row 5, which lies outside the rectangle's rows, and a run on row 21 spanning x 6 to 15. The second run crosses the 4‑wide rectangle at x 10 and straddles both of its edges. The expected chunk should show the row‑5 run unchanged, the `0xA` piece at 6, the `0xB` piece at 14, and then the two masked rectangle rows. This pins both the cut points and the ordering.